The headless commands (syllabes, prepare and the rendering commands) do not read words that no dictionary holds the way the editor does. A word like "diffutils" in English comes out spelled from its letters ("di.f.fu.ti.l.s") instead of being read by espeak-ng, so command-line output differs from what the editor shows for the same text. The commands should read unknown words by default and record the readings in the program folder, as the editor does. A `--sans-lecteur` option should give back the letters-based result and write nothing.

Today only the editor hooks the reader of unknown words into its context. The subcommands run through `ExecuterSousCommande` on a console context that never gets that hook, so the reader is never consulted. The turn-off switch, `ActiverLecteurInconnus`, is a process-wide setting and has no per-command form. I want the entry point to decide what hooks a console context. So I'll add a function pointer set by `FixerBranchementConsoles` and applied by `BrancherConsole`. `main` sets it to `BrancherLecteurInconnus` just before running a subcommand. I still need to check that every console context the commands build actually goes through `BrancherConsole`. The indirection means the plumbing doesn't wire espeak-ng on its own. A test can switch the hook on and off, which the test relies on to run the dictionary-only pass.

The option belongs to syllabes, prepare and the rendering commands. In `ExecuterSousCommande` I'll save `LecteurInconnusActif()` and turn the reader off when `--sans-lecteur` is given. After the command I restore the saved state, so the switch lasts for one command only and doesn't leak into whatever runs next in the same process.

Running from the command line makes the reader's file write matter more. Appending to the lus file could leave it half-written, and if the file had no final newline the new entry would be glued onto the last line. `Ajouter` will instead read the existing bytes, add a CRLF if they don't end in `\n`, append the entry, and write the whole file with `EcrireFichierSur`. Either the file is written whole or it is left as it was. The loaded copy stays up to date as before.

The test skips when built without espeak-ng. It copies the test tables into a temporary folder and runs syllabes on "diffutils" in EN twice: once hooked, once with `--sans-lecteur`. Then it checks these things:
- The lus file holds exactly one line, starting with "diffutils;". That proves the turned-off run wrote nothing.
- The turned-off output is "di.f.fu.ti.l.s".
- With the hook removed and the lus file copied in as the real EN dictionary, the output equals the hooked run and differs from the letters run. So the reading is used exactly as a dictionary entry would be.
- The reader is still active afterwards.